The flood test for another user's calls cannot do its second start while the flood is running. The second-start helper first waits for the running copy to go idle, but during the flood the copy stays busy hanging up. A second start is needed that runs immediately, so the test measures behaviour under load.

Right now f_second_start expects f_programs_idle() to be true before it launches a second Program. Then it waits up to 120000 ms for that program to end and collects its exit code and errors. That idle check is what most tests want. In AnotherUsersFloodLeavesTheCopyItsFilesAndItsCalls, though, the flooders keep the running copy busy hanging up calls, so the wait reports failure ("the running copy stayed busy") and the start happens only after an idle wait the test never wants. What I need to observe there is a second start made during the flood.

I'll split the helper. f_second_start_at_once launches and collects with no idle wait. f_second_start keeps its idle expectation and hands off to the new helper, so other callers behave the same. A flag argument on one helper would also work, but a separately named function makes the intent clear at the call site. The flood test still needs a known idle starting point, so it will assert f_programs_idle() before the flooders start and call the at-once variant after its 2000 ms sleep. Its using declarations change to match. The existing checks still pin the outcome: the second copy ends, and the first copy's open-file count stays in bounds.